A readout whose number is too wide for its label widens the label, and the wider label covers its channel's name. Readouts should keep their size. A number that does not fit should never be shown as anything other than its true value, even when it cannot be shown in full.

Today ShowReadout tries the text as it is. If it does not fit and is a strict number, it asks PlainTextFitting for a shorter form, which gives up decimals to meet the label's width. It then hands the result to kit::ShowWhole. That call widens the label on the side its alignment leaves free, so a right-aligned readout grows to the left over the channel's name. A mapped input's table value can have up to 15 digits, so this can happen.

I'll stop widening. The label keeps its size. Text that fits, or is not a number, is set as it is; a non-number too wide will now be clipped, where before it widened the label. A number that does not fit gets PlainTextFitting's result. I need to check that PlainTextFitting, after dropping decimals, uses an exponent, and as a last resort "#" marks, rather than cutting leading digits.

kit::ShowWhole should no longer be used. TextFits must stay reachable under kit, probably through the new textrules header; that needs a look. Tests should pin down three cases: a 15-digit value keeps the label's width, it reads as an exponent, and a label too narrow even for that shows "#".